Large selects against the PostgreSQL backend are slow. Once the server has answered, turning tens of thousands of result rows into records takes longer than the server's own work, and today it runs on a single thread. I'd like large PostgreSQL answers to be turned into records faster on machines with more than one core. The result must not change: every row comes back, in the server's order, each with its own texts, and after any records the caller's list already held. Small answers and single-core machines should behave exactly as they do now.

Right now ReadPgRecords runs the statement and checks for PGRES_TUPLES_OK. It then reserves room in out and, in one loop over all rows, appends a Record for each row with emplaceBack. For each row it parses tab_type from column 0 and copies every non-null text column through one TextPool with FromUtf8. For big answers this conversion is the dominant cost, and a PGresult is only being read here, which libpq allows from more than one thread at once. So the loop can be split in two.

I'll resize out up front to held + rows so the records already exist at fixed addresses. The conversion becomes a lambda over a row range that writes into records[row], counting from the old end, so held records stay first and order is kept without any merge step. Each range gets its own TextPool, because I don't want two threads sharing one pool. Above a threshold, and only when hardware_concurrency reports more than one core, a std::thread handles rows / 2 to rows while the calling thread does 0 to rows / 2, then joins. An odd row count is fine because the second half just takes the extra row. I'm deliberately not using a thread pool or more threads: two halves with a plain join is enough to halve the cost on the critical path. Resizing also means records are default-constructed before they're filled, so their defaults need to match what emplaceBack gave.

The test should pass the threshold with an odd count, say 25001 rows with non-ASCII names and varied numbers. It should start with one record already in the list, check that this record is still first and the total count is right, and then compare every row's texts against what was saved.